During a long PDF conversion, each page thread's font cache keeps every font it has ever built until a fixed size cap clears it all. A document whose pages each bring their own fonts holds many font programs in memory it no longer needs. Memory should stay bounded to fonts that recent pages use. A thread that starts reading through a new instance of the file should also release the old instance.

In the PPTX exporter, convertPDFPage currently asks fontCaches_->forThisThread() for the settings' fontCache. That returns one cache per thread id and never looks at which page or file instance it serves. The cache only empties once it reaches kMostFonts. Fonts can hold PDF objects, and those objects keep their file instance alive. So a replaced instance lingers, and fonts that only old pages used linger too. The Excel and Docx exporters make the same call, so they all move together. I considered simply lowering the cap, but that would rebuild fonts that neighbouring pages share.

My plan is to call forPage(*page) instead. It starts a new cache when the page's file instance differs from the stored one, and it calls startPage. startPage drops fonts that none of the last kPagesKept pages used. This call is safe because page is non-null at this point, after the earlier check. A test should pin down that one thread gets a single cache, that a page-1-only font is kept for kPagesKept pages after page 1 and is then dropped, and that another thread gets a different cache.